A PNG only a few bytes long can claim a huge width and height in its header, and the reader accepts it as long as the size stays under the general image limit. It then allocates a full image buffer, possibly close to a gigabyte, before libpng finds there is almost no image data to decode. Truncated or made-up PNGs should be refused before any pixel memory is allocated, using only what the file itself could hold. Real images, including very highly compressed ones, must still load. The cost of rejecting a bad file should stay in proportion to its size.

Today `ReadPng` reads the header through `ReadHeader` and checks only `AcceptableSize(header.width, header.height, 24)`. If that passes, it fills in `out.info` and goes on to `CreateImage`. Nothing relates the declared dimensions to the bytes actually present. A tiny file with a large IHDR gets a page-sized allocation, and the error only shows up later while decoding. The JPEG reader is getting a matching check based on the minimum bits per block, so PNG should get its own bound.

For PNG the natural bound comes from deflate. Deflate can encode at most 258 bytes in two bits, so compressed data inflates to at most 1032 times its size. I plan to walk the chunk list from offset 8 and add up the lengths of the IDAT chunks. The walk stops when a declared length runs past the end of the data. That stop means a cut-off last IDAT still has its declared length counted, which errs on the lenient side. Next I need the raw size the header implies. Each row holds width × channels × depth bits, rounded up to bytes, plus one filter byte, and there are `height` rows. If that exceeds the IDAT total times 1032, the file cannot be genuine. To get the channel count of the file's own colour type, `ReadHeader` has to record `png_get_channels`. The check sits next to `AcceptableSize`, before the `info_only` return, so an info-only request refuses such a file too. Interlaced files add extra filter bytes per pass, and their per-pass rounding differs. I think the non-interlaced figure stays a lower bound, but that needs checking with a sub-byte-depth interlaced sample.

I also want libpng itself to refuse oversized sides while reading the header. Calling `png_set_user_limits` with the side limit does that. This means the side limit has to become a shared constant, `kMaxImageSide`, rather than a local in `AcceptableSize`, so that both places use the same number. Byte arithmetic uses `uint64_t` so that width × channels × depth cannot overflow.

Tests should cover several cases. A tiny PNG whose header declares a large but otherwise acceptable size must be rejected, both for a full load and for `info_only`. A large, uniformly coloured image that compresses extremely well must still load. That is the edge case the 1032 ratio is meant to protect. Interlaced and palette images must still decode. A width above the side limit must fail at the header stage.